SORT and THREAD are slow on large mailboxes. Every command reopens and parses the header of each matched message, even when the same client sorts the same folder again moments later. On top of that, the sort compares strings scattered across memory. On mailboxes of tens of thousands of messages this makes repeated SORT and THREAD requests expensive. The time goes to reading headers and to cache-unfriendly comparisons, not to real work. What is wanted: header-derived sort and thread keys are reused across commands for as long as a message is unchanged, sorting gets faster, and the results stay exactly the same as today.

Right now `ValuesOf` builds a `SortValues` for each matched message. That means an `std::array` of six owned strings plus a date, and any criterion other than ARRIVAL or SIZE opens a `MessageUnderTest` to parse the header. `ReferencesThreads` re-reads each header on its own to get Message-ID, References, In-Reply-To, the base subject and Date. So every SORT or THREAD pays full header I/O and parsing for every match, again and again. The sort comparator then walks owned strings spread across the heap. On big views that pointer chasing probably dominates once the headers are already read.

My plan is to read everything SORT and THREAD need from a header in one pass into a `HeaderKeys` record. That covers the folded and bounded texts, the optional sent date, the reply/forward flag, the message ids and references. These records live in a process-wide `HeaderKeyCache`. The cache is keyed by folder (storage path plus uidValidity) and then by uid, and the message size acts as a validity check. `KeysOf` asks the cache for all matches at once, reads only the misses, and stores them. A message whose header can't be read gets a shared empty record and is not stored, so it gets retried next time. Keeping `sent` as an optional rather than folding the internal date in matters. The internal-date fallback belongs to the view entry, not the header. It also lets me skip `TimeTFromDate` when a Date field exists, which avoids a localtime stat per message.

I could cache the old `SortValues` directly. But that ties the cache to one command's criteria, and THREAD needs different fields. Reading all keys once is slightly more work on a miss, but any later SORT or THREAD hits. For the sort itself I build a `SortTable`. It copies only the texts this command compares into one contiguous buffer, and `SortValues` holds a pointer to a run of `string_view`s into it. The buffer is reserved to the exact total up front, so no reallocation can invalidate the views. I must compute that total before appending anything. Sort maps each criterion to a slot in that text list, deduplicating repeated keys, so the comparator becomes `texts[slot[c]].compare(...)` instead of a fixed six-way switch. ORDEREDSUBJECT uses the table with just the subject, so its index changes from 2 to 0.

Edge cases to watch. With no text or date criteria I skip `KeysOf` entirely and leave `texts` null, and the comparator never dereferences it. The parser must still be opened when dates or texts are needed, and DATE alone counts, as before. Truncation to `kMaxSortKeyBytes` and `shrink_to_fit` happen before caching, so cached memory stays bounded. `References` is capped at `kMaxThreadReferences` as before. `BaseSubject` with the reply flag is now computed once and shared by both users.

Elsewhere I need the new header for the cache with `Shared`, `Find`, `Store` and `Wanted`, plus the `HeaderKeys` struct and its Text enum. The cache probably needs locking and some eviction bound, and its invalidation on expunge or uid reuse deserves a look. As a small extra, the plain SORT response uses `std::to_chars` into a reserved line instead of building a temporary string per number.

Tests should show that SORT and THREAD results match the old behaviour for every key, including reverse and repeated keys. The Date fallback to internal date must hold when Date is missing or unparsable. A second SORT after a message is replaced with the same uid but a different size must use fresh keys. An unreadable message must sort with empty texts and not stay stuck in the cache. A new uidValidity must not reuse old entries.